The C++ sources are not formatted consistently. Most lines wrap near one width, but a few run well past it. Short `if` bodies and loop bodies sit on their own lines in some places and not others. Hand-wrapped lambdas, ternaries and `printf` argument lists follow no single rule. Every edit risks unrelated whitespace churn, and reviews get noisy. Please bring the acquisition tool, the device catalog, the MEX glue and the tests under one agreed style: a somewhat wider line limit, with short single-statement `if`s and loops kept on one line. Behaviour must not change at all.

Right now this file mixes two habits. Guards such as the empty-devices check in describeDevices, the error checks in prepareFolder and claimFiles, and the frame loop in acquireFrames each put a one-statement body on its own line. Other lines were wrapped by hand. One line runs past any sensible limit: the static_cast that computes dropped frames from framesWanted and framesDelivered. Meanwhile the find_if lambda and the images ternary are wrapped more tightly than they need to be. The other sources show the same pattern, including DeviceEntry, DeviceCatalog, the submitBuffers MEX function and the gtest files. So the cause is the lack of one formatter configuration applied to everything, not any single file.

I am settling on a wider column limit and on allowing short `if` statements and short loops on a single line. Then I am running the formatter over every affected source in one pass. The alternative the code itself suggests is to keep the narrower width and just hand-fix the few overlong lines. I reject that because it leaves the inconsistency in place, and the next edit reintroduces it. The one-line guards also read better here. Most of them are early `throw Failure(...)`, `continue` or `break` statements, and with the wider limit they fit on one line.

Some constructs need care. Where a guarded statement still does not fit, the formatter keeps the two-line form. The "no device" throw and the `for` loop in describeDevices show this, and that is fine. Long string concatenations such as the images ternary are reflowed, not rewritten, and the "no frame came within" message keeps its wrapping. Their text and operator order must stay exactly as they are. The fprintf format strings are split across adjacent literals in places. Reflowing the arguments must not touch those literals. In the MEX file the error texts passed to mexErrMsgTxt and snprintf stay the same adjacent-literal pairs and only move onto new lines. The trailing comment on last_ in the recording header moves by one space to line up with the comment below it. That is alignment only.

Nothing semantic should change. Every condition stays the same, including the break when the camera stops with no frames available and the timeout comparison against patience. Every message string stays character for character the same, and every control path is unchanged. The only things that move are line breaks, indentation and comment alignment. I will check the reformatted code by reading through it, looking for any reordered token or any literal that was split or merged differently.

Besides this file, the same style has to be applied to the catalog code, the submitBuffers MEX source, the recording header and the test files. A partial pass would only move the inconsistency somewhere else. The formatter configuration probably needs committing alongside so that the rules are recorded. I still need to look at whether any CI or editor setup pins the old width.

For testing, there is no new behaviour to pin down. The existing suites should still build and pass unchanged. The most relevant ones are the property-refusal messages compared in the Kit tests, the ordered property names, and the complex-array checks in TestMex, whose expectations were themselves only rewrapped. A useful extra check is that running the formatter a second time produces no changes, which confirms the tree is stable under the chosen style.